The render test for icon frames reads its switch name, state variable, lever bitmap and lever position from the gauge's own family table. A test that takes its expectations from the code under test cannot catch that code being wrong. The test should state the battery switch's facts independently, and it should no longer depend on the switches header.

Today IconFrameZeroIsTheBitmapAtTheIconsOwnNumber places vk4::switches::members[0] by name. It sets that member's state variable to 0 and then 1, and compares the drawn picture against bitmap lever_bitmap + state at m.lever_at. Every expected value comes from the switches table. If the table held a wrong bitmap number or offset, the test would agree with it. The behaviour tests for the switches are also moving off that table to reference entries, so this file should not be the last one still including gauges/electrical/switches.h.

The simplest fix is to write the battery switch's facts directly in the test. It is placed as "vk4_battery", its state is variable 0x16C, its lever frames are 0x1100 and 0x1101, and the lever is drawn at (5, 0). A comment will record these values. I could use the reference entries as the behaviour tests do, but this test is about one specific icon, and literal numbers keep it readable. The loop stays the same: both states, every pixel of the bitmap, with zero meaning transparent and anything else expected opaque. Differences are counted per state. The include goes, and nothing else in the file should need the header, though I'll confirm the build.